Shaped buttons can only have their check behaviour set by calling SetCheckKind with an explicit kind. Code that ports dialog resources carries classic button style values (auto check box, auto radio button, push button). Those styles should configure the button's check kind directly. Subclasses should also be able to customise how the button is painted.

Today CShapedButton exposes CheckKind and SetCheckKind, and callers must translate a classic button style into CheckKindCheckBox, CheckKindRadio or CheckKindPush themselves. I want one entry point that takes the raw style value and picks the kind. If (style & 3) equals 3, it is an auto check box. Otherwise, if (style & 9) equals 9, it is an auto radio button. Anything else is a push button. The check-box test must come first. A style like 0xB satisfies both masks, and I want it treated as a check box. I make the function virtual so subclasses can intercept or extend it. It only forwards to SetCheckKind, so any redraw or state handling that SetCheckKind does still applies. I also make DrawItem virtual, so derived buttons can override the painting without reimplementing the paint path.

A test should feed style 3 and confirm the check-box kind, and feed 9 to get the radio kind. It should feed 0, 1 and 2 and expect the push kind, and feed 0xB to confirm the check-box case takes priority. Existing callers of SetCheckKind should probably be checked for places that could use the new entry point.